Posting a state event means passing a kind plus a loose run of integers. The caller has to know which slot means channel, index or value for each kind, and a parameter change is handed a channel it does not use. Events should be built in a way that says what each field means, so that mismatches are hard to write.

Right now `postEvent` takes a `StateEventKind` followed by positional integers. In the overflow test the call is `postEvent (kind, 1, 20, i & 0x7f)` for both note-on and parameter-changed events. So a parameter change gets a channel of 1 that probably means nothing to it, and a reader cannot tell what 20 stands for without checking the hub. That loose positional form is the real problem. Adding another overload per kind would only multiply ambiguous signatures.

I want named builders on `StateEvent`. `noteOn` takes channel, note and velocity. `parameterChanged` takes index and value. Then `postEvent` takes a single `StateEvent`. Every other caller of `postEvent`, and probably the queue and the consumers that read the fields, will need to move to the new shape. I still need to check them. The overflow test should keep its behaviour: after more than `StateEventQueue::capacity` events, the UI still shows the newest state, and the ternary now just picks between two built events.